The two golden-file tests write relative years in different ways. The statements calls file uses ${Y} and ${Y-1}, and only those two offsets work. The certificate golden files use {Y}, {Y-1}, {Y+1} and so on. I want one notation, handled in one place, so both sets of golden files can use any offset.

Right now `readCalls` finds the current year with `splitDate(now()).year`. It then loops over two fixed markers, "${Y}" and "${Y-1}", and replaces each with `find`/`replace`/`strlen`. The certificate test in database_test.cpp already has `withYears`, a regex over `\{Y([+-]\d+)?\}` that takes any signed offset. Keeping two substitution routines with different syntaxes invites drift. I will reuse `withYears` rather than widen the marker list by hand. To do that, `withYears` has to leave the anonymous namespace so it links, and I declare it here with a note naming its home. I will also have it read the year from `splitDate(now())` directly instead of the namespaced `Y`, which stays in the anonymous namespace.

One catch: `withYears` matches "{Y}" inside "${Y}" and leaves the "$" behind. So calls.txt probably needs its markers rewritten to the {Y} form, and I need to check it. The substitution still runs on every line before the blank and '#' checks, which is harmless. A test should pin down that a calls.txt line carrying {Y-1} or a positive offset comes out with the right year and no stray characters.